A remote window today lets its content go anywhere except our own scheme. Its pages, frames and requests can reach any listener on this computer's loopback, and any page can send a frame to the desktop login page with a token of its choosing. A remote window should be able to opt into two limits. First, nothing it loads reaches 127.0.0.1, localhost or [::1] on any port, except its own origin. Second, chosen paths on its origin open only when the program itself loads that exact address, and only once. Both limits must be in place before the first page loads.

Right now a remote window's `on_decide_policy` allows any URL that is not our scheme. The navigation filter is asked only about top-level steps. `load` opens the network session and hands the URL straight to `webkit_web_view_load_uri`. Nothing looks at a frame's target beyond the scheme, and nothing looks at a subresource at all. So a remote page can fetch from or embed any loopback service, and it can navigate a frame to the login path with whatever token it likes.

Two checks are needed because a policy decision only sees navigations. It sees those of every frame and each redirect, but not images, fetches or sockets. For every request I have WebKit compile a content filter from the rules that `ContentGuard::content_rules()` produces, and I add it to the view's user content manager. The program-only paths depend on state held by the window: what the program last loaded. A static rule set cannot express that, so that part goes in `on_decide_policy` through a new `guard_admits`. It refuses a shut-out URL first. It then lets a program-only URL through only if it matches `program_load_` by `same_address`, and it clears `program_load_` when it does. `load` sets `program_load_` every time, covering navigate, the first page and reload, which reloads through `load` too. The guard is built only for non-local windows that asked for one of the two options, so our own pages and their bridge are untouched.

Compiling goes through `webkit_user_content_filter_store_save` and is asynchronous. Until it finishes, `load` stores the URL in `waiting_url_` and returns. The callback adds the filter, marks the guard in place, and loads whatever is waiting. If compiling fails, I print a message naming the window and leave it empty rather than load it without its guard. `reload` returns early while a URL waits, the same way it already does for an idle load. The store belongs to the host and is created on first use. It lives in the cache folder if there is one, otherwise under the data folder's cache. With neither, it goes in a fresh temporary folder that the host removes in its destructor. Filters are saved under the window's label.

The window can be destroyed before the compile finishes. The callback's user data is a raw pointer, and I also need a `GCancellable` to stop the work. So I allocate a small `GuardBuild` record holding the window pointer and the cancellable, and the callback takes ownership of it. The destructor nulls the record's window and cancels. The callback always frees the record and the cancellable. When the window is gone, it also drops any filter or error and returns.

Other code has to follow. The login address should build its path from a shared constant so the program-only list and the address cannot drift apart. The tests used `localhost:<port>` as "another site". A window that shuts out local listeners would block that, so the second fake service moves to 127.0.0.2, which is not one of the shut-out names. One test asserted that a shown window has a URI right away. That no longer holds when the load is waiting for the compile, so the assertion goes.

New tests should pin down several things. A guarded window's subresource or frame aimed at another loopback port is blocked, while its own origin loads. A page that navigates to a program-only path is refused and its page stays as it was. The program's own load of that exact address is admitted once, and a second attempt by the page is refused. A window closed while its filter compiles does not crash. No page loads before the filter is in place.